The player can't follow an outside MIDI clock, and it sends no clock of its own. When playing with other gear, the song's tempo should track an incoming clock's tempo (within the song's tempo range) when clock input is switched on. A clock should also go out of the output port, in time with the audible sound, when the preferences enable it.

Right now midiIdle only acts on play, proceed, stop, tap tempo, mutes and latches. A clock tick byte (0xF8) maps to nothing, so an outside clock is ignored, and nothing sends clock out. For input, I'll have the map turn ticks into a clockTick action that carries its arrival time. The player then keeps a JLMidiClockIn member, which averages over a beat of ticks so one late tick barely moves the tempo. I'll round the result to a tenth of a BPM, clamp it to the song's range, and adjust only when the change is noticeable, so the tempo doesn't jitter. Start and Continue should restart the count.

For output, a JLMidiClockOut runs on its own thread and sends through the output port. midiUsePorts creates it when there is an output port. It has to be declared after the port members so it is destroyed before them. While midiOut_ polls or reconnects, I need to hold the clock's port lock. Tests should pin down that the tempo appears after a full beat of ticks, that a late tick barely moves it, that a pause resets it, and that 0xF8 maps to a tick.